In the filter dialog's condition grid, Tab does not behave like the keyboard user expects. While a cell editor is open, Tab should keep the typed text and move to the next cell, and Shift+Tab to the previous one. This includes drop-down cells, whose text box otherwise hands Tab to the window. After the last cell, Tab should leave the grid, and Shift+Tab should leave it before the first cell. Going round inside the grid traps keyboard users.

Today raiseKeyDown handles Alt+Down and F7 while an editor is open, but it has no branch for Tab or Backtab. A combo-style editor's own line edit passes Tab along the window's focus chain, so the text is never committed and the cursor does not move by cell. When no editor is open, QTableView::focusNextPrevChild moves by cell, but from the last cell moveCursor goes round to the first, so Tab never leaves the grid.

In raiseKeyDown I will catch Tab or Backtab when neither Ctrl nor Alt is held and state() is EditingState. The handler first runs commitOpenEditor. If that refuses, for example on a bad date, I return true and the editor stays put. Otherwise I either move to moveCursor(MoveNext/MovePrevious) or hand the key to QWidget::focusNextPrevChild to leave the grid. To decide between the two, a tabWraps helper asks moveCursor for the target and compares row-major order, weighting the row by 1024 plus the column. An invalid target also counts as wrapping, while an invalid current index does not. I will also override focusNextPrevChild so the non-editing path leaves the grid instead of wrapping, but only when tabKeyNavigation is on. I chose comparing moveCursor's result over computing the last editable cell myself, because moveCursor already skips hidden and disabled cells.

Ctrl+Tab is left out of the grid on purpose. The key preview in another file turns it into a form-level focus cycle. Tests should check that Tab on the last cell commits and leaves, that Shift+Tab on the first cell leaves backwards, that a refused commit keeps the focus, and that a drop-down editor moves by cell.